The CLI test files each carry their own copy of the helper that runs tessavon-cli and captures its exit code, stdout and stderr. They also repeat the same five-line setup that opens a data module on a test data root. The copies have drifted: one calls the result CliResult, another keeps the output as std::string rather than QString. Tests for a new command pick up one copy or another at random. I want every CLI test to run the tool and open a data root in one shared way, with the output always as QString.

Today the render test defines a CliRun struct (rc, out, err as QString) and a cli() function. That function wraps tv::runCli with gtest's CaptureStdout and CaptureStderr and prepends "tessavon-cli" to the arguments. The form and fdf tests define the same thing, but fdf names the struct CliResult. The directories import test holds out and err as std::string. SetUp, InfoNamesTheParty and the form test's selectDirectElection each build a MemoryRegistry, a DmLt, a ScriptPrompter and a RecordingHost, then call createDataModule with StartupPaths{root + '/', root + '/'}. That is boilerplate in every place, and it drifts because nothing shares it.

I'll move both pieces into one header in the tests' common directory. It holds the cli() helper and the CliRun type, plus a small RAII holder that takes the root and exposes its DmLt as dm. Each test then pulls them in with using declarations and writes `tv::test::DataModuleOn session(root); tv::DmLt& dm = session.dm;`. The holder must own the registry, prompter and host as well as dm, because the data module probably refers to them for as long as it lives. The member order matters for the same reason: they must be built before dm and destroyed after it. The scoped block in InfoNamesTheParty still closes the session before the CLI runs again, so that behaviour is kept. The render test then no longer needs app/cli.h or script_prompter.h directly.

The output type is the one real choice. I settle on QString, as most copies already use it. That means the directories test changes its assertions: find(...) != npos becomes contains(...), and the streamed err needs toStdString(). Its comparison of out with a string literal still works against a QString. In fdf, CliResult is renamed to CliRun. The existing tests themselves act as the check. No new assertion is needed beyond the suites still passing unchanged in meaning.